The lubrication form and the service-order form each carry their own copy of the header vehicle check. That check requires the vehicle number, confirms the vehicle is registered and picks up its code. When inserting for a vehicle under kilometre control, it also refuses an odometer reading below the vehicle's latest record from the year before on. Both copies read every matching row just to keep the last one. The check should behave the same on both forms, with the refusal naming the kind of record, but live in one place and fetch only the latest reading.

Today, validar in TF_Cad_Lubrif looks up t_veic in vkl_veiculos and stores ve_cod in m_veiculo. When the mode is 'I' and ve_contr_km is "S", it runs a query ordered ascending by cl_data, cl_km and loops through every row, keeping the last value as the previous reading. If that value is greater than t_km, it writes the value back into t_km and refuses. TF_Cad_Ord_Serv does the same against vkl_ord_serv, using os_dt_requer and os_hr_requer. Only the table, its columns, the field name and the noun in the message differ between the two.

I want one protected helper on HeaderItemsWindow, since both forms already use its texto, recusa and modo. The helper takes four things: the vehicle code by reference, the odometer field name, the latest-record SQL and the record's name for the message. I considered passing only table and column names and building the SQL inside the helper, but each form orders by different columns. Passing the whole query is simpler. Each caller's query sorts descending and uses "rows 1", so the helper reads one row instead of looping. The vehicle query no longer needs ve_nro, which is why the column indexes shift.

Edge cases to keep: no prior record, or a null value, lets the save pass. An equal reading passes too, because the refusal needs the previous value to be strictly greater. Edit mode, or a vehicle not under control, skips the odometer check but still sets the vehicle code. The message text must stay the same apart from the %1 noun. Tests should cover both forms. They should check that a lower reading refuses, puts the previous value back into the field and focuses it. They should check that an equal or higher reading saves. With several records, the latest by date, and then by odometer or time, must be the one compared.